When copying the language build fails, the handheld shows the same message as the desktop: "source -> target not copied". On the handheld, the message should start with a plain "Copy Failed." heading, followed by the source and target paths. The desktop message should stay as it is.

Today CopyLanguageBuild in this file reports a failed copy through AppMessageBox with a single string, the source path, " -> ", the target path and then " not copied", shown with MB_OK. Success clears LanguageCopyExe and returns true, and failure returns false. The desktop message suits a wide window. On the small handheld screen, a short heading that names the failure first is clearer, with the paths on their own below it. The handheld layout work elsewhere, such as the dimple page, already branches on IsHandheld, so I follow the same pattern here.

I pick the text with IsHandheld() right at the call. I use a conditional expression rather than a separate branch, because only the message differs; MB_OK and the return value stay the same. The file needs the platform edition header for IsHandheld. A test should force the handheld edition, make the copy fail, and check that the text is "Copy Failed.\n\n" followed by "source -> target". It should also check that the desktop text is unchanged and that the function still returns false.